When a register form's insert is refused as a duplicate, the form keeps showing the same code. The database's key trigger has already used that code up, so the form's next save quietly stores a different code from the one on screen. After a refused insert, the form should show the code the next save will actually get.

Today the form's test expects a duplicate refusal to leave the code field at 5, with the retried save landing at 5 and the field then moving to 6. That expectation is wrong. The key trigger runs before the check that refuses the row, so the refused insert has already drawn 5 from the generator. The next insert gets 6. Showing 5 misleads the operator, and it also hides that the saved record carries another code. The fix belongs in the form code: after a refusal it should re-read the next value the generator will hand out, not keep the number it showed before. The product register's test, which now expects 17 where it used to expect 16, suggests this applies across register forms, and those forms probably still need a look.

The test should pin down these points. After the refusal the field shows 6 and nothing is stored at 5. Retyping the name, which the test does through real key clicks after selectAll, and pressing CmdOk stores the record at 6. The field then advances to 7, the checkbox clears, and focus returns to the name field.